The C++ sources do not agree on where the opening brace of a function body goes. Definitions keep it on the signature line, and short functions such as the PageHost constructor and destructor, defaultModelInfo and similar one-line wrappers are squeezed onto a single line. The project wants one layout everywhere: the function-body brace on its own line, and non-empty bodies written out over several lines. This test helper file and the window code near it should follow that layout, so that formatting stops adding noise to reviews and blame and the code reads the same from file to file.

Right now every function definition in this file, including TestViewer::frame, the PageHost members, loadDefaultFace, defaultModelInfo and windowText, opens its body on the signature line. Three of them are packed onto a single line: the PageHost constructor, which only sets title to "Pages"; the destructor, which only calls close(); and defaultModelInfo, which returns PLASTIQ_PROGRAM_FOLDER joined with "/csamDefault/main.qx3d". The style I want puts the body brace of each function on its own line and never folds a non-empty body onto the signature.

This is a layout change and nothing else. The fix is to move each function-body brace to its own line and to expand those three one-liners into ordinary multi-line bodies. Control-flow braces stay attached to their statements. The switch in PageHost::windowProc, the case block for qanMsgPushUndo and the if on the GetFileAttributesA check in loadDefaultFace all keep their braces where they are. Class declarations keep their attached brace too. Changing those as well would swell the change and break from the style the rest of the code uses. The rule is narrow: function definitions only.

Some edge cases need care. Constructors with initializer lists, like PageHost's QanWinBasicC("PagesTestMainWindow", false) initializer, keep the list on the signature line, and the brace goes to the next line after it. Empty bodies are different from short ones. An empty body such as {} can stay compact, either right after the initializer or on its own line, and should not be opened into a two-line block. Lambdas inside functions are not function definitions under this rule and keep their inline braces. Long signatures like PageHost::open and loadDefaultFace only gain a line break before the brace; their parameters do not rewrap. I should take care not to change any token along the way, such as the sizeof text expression in windowText or the reinterpret_cast in clickTab.

The same rule has to reach the neighbouring sources so the tree stays consistent. That includes the main splitter window, the tab window with its unitSetter and creator templates and its long member initializer, and the QanWinBasicC unit tests with RecordingWindow's overrides and the TEST bodies. Those files probably have to be reformatted alongside this one. The splitter window's source also moves its InternalError include to a different path. That is a separate adjustment, and I should check it still resolves, but it has nothing to do with brace placement. If the formatter configuration lives in the repository, it probably needs the matching setting so later automatic formatting does not undo this.

Since no behaviour changes, nothing new needs a test. What matters is that everything still builds and the existing window and page tests still pass unchanged. Running the formatter's check mode over these files should report nothing left to change. That check also protects against a quiet edit slipping in alongside the whitespace.